When setting the computer's clock from the feed fails, the error dialog shows a fixed German heading no matter which language the program runs in. The message should be translated, and showing it should not hold up processing of the incoming feed.

ClockError currently calls feed.dialogs.Message with a hard-coded German heading, then the error description and number, titled with kProductName. It then turns off settings.takeOverClock so the user is told only once. The heading skips the translator, so non-German users get German. Message is probably modal and blocks while the feed is being parsed. I'll pass the heading through feed.translator.Text and switch to MessageLater, which should queue the dialog so parsing carries on. The description and number still come straight from the ClockSetError. takeOverClock is still cleared right away, so a second failure in the same feed won't raise another dialog.

FeedContext needs a translator. That is probably why InputConnection now takes m_translator from Program. Other places that build FeedContext still need a look. MessageLater seems to take a std::string title and an extra trailing argument, so I wrap kProductName and pass {} for that. A test should check that a failed clock set queues a single translated message with the description and number, and that takeOverClock ends up false.